After an example is verified and a result window (M-N domain, Mx-My domain, or moment-curvature for beam or column) is opened, changing an input in the main window can leave that window showing results that belong to the old data. The inputs include a grid cell, an axial load, the section type, the verification method, the design code and the units, and "Calcola" can be pressed afterwards too. Any such change should empty the open window: its chart, title, value table and result boxes. It should also disable the commands that would carry on from the last verification. Edits made inside the window itself must keep or recompute its own results.

Stale results are handled by GuardiaRisultati. It watches line edits, buttons, actions and FlexGrid cells, and calls its `scaduti_` callback unless a suspension is active. The suspension covers the window's own calculation, which reads and rewrites its inputs. For a grid, it compares each cell's text with the text last seen, so a cell rewritten with the same text does not count. What I need to pin down is that every road into a change in the main window reaches an open result window and clears it. It must clear the whole window, not just part of it. It must also leave the continuing commands (btnCalcolaMN, cmdInfittisci, cmdRidisegna) disabled. "Calcola" after the change must not bring them back, because a new verification in the main window does not make the window's old domain valid.

The grid road has a second need. When a cell is committed, the main window should also redraw the section as typed, the way a click on the picture does. If the section cannot be read, it should keep the sketch and show no message. I plan to give GuardiaRisultati's grid overload an optional cell callback. The callback runs only after the stale-results callback, and only when the change counted. To make that possible, Cambiato returns whether it fired. I could instead connect the redraw straight to the grid model's dataChanged, but that would fire during suspensions and on cells whose text did not change. The guard already knows both of those things, so hooking the redraw there keeps one source of truth. Main gets DisegnaSezioneScritta for that callback. Whether every other road really goes through the guard, such as the NormativaItem actions, the units dialog and OpTipoVerifica, still needs checking while I write the test.

The test is table-driven. Each step opens one example, presses a button to open one window, applies one change, and states which result boxes must be empty and which commands must be held. The windows are reached through FinestreRisultati accessors, with MomCurvAperto taking a flag for beam or column. Example 2 opens the Mx-My window from btnDominioMN, probably because it is a biaxial case. Before each step I close all top-level widgets and flush deferred deletes, so that an accessor cannot return a window left over from the previous step.

For each step I record the chart title and require rows in the chart before the change. Afterwards I check several things. The accessor must return the same window pointer, which rules out a close-and-reopen passing as emptied. The chart row count must be zero exactly when emptied is expected, and the same goes for an empty title. The value grid must be down to its fixed rows. The listed result boxes must be empty, and the listed commands must be disabled.

The two negative steps matter as much as the positive ones. In the M-N window, I type into the first point of its solution grid and press Return past the last cell to trigger "Ridisegna". In the Mx-My window, I set F_Mxsd and click cmdRidisegna. Neither may empty the window. The commands stay enabled, and the title stays as it was. That is what proves the suspension holds during the window's own recomputation.

Edge cases the table covers: the units change, which rewrites many values at once; the design code chosen from a QAction rather than a widget; and a bar area typed into the second grid. Alongside this, a grid test should check three things. A committed height changes the picture. A later click on the picture gives the same image. A negative height leaves a null image and no message box.